The code-pointer wrapper that operation tables, member entries, event tables and delegates hold has grown more than it needs. It has a set of hand-written constructors, including a silent conversion from nullptr, and a hand-written equality. Its comments also describe a workflow that is no longer accurate. I'd like it to be a plain value: built only by brace initialisation or by the existing helpers, with straightforward equality and with comments that match what it does. Call sites should build an empty one explicitly.

TypedCode pairs a Code pointer with the type_info of the function pointer type it was made from. Today it declares a default constructor, a constructor from std::nullptr_t and a two-argument constructor. The nullptr one is why `<cstddef>` is included. Its operator== compares the code and then accepts the types as equal if the type pointers match or the objects they point to compare equal. The extra constructors stop it from being an aggregate. They also let `nullptr` slide into any TypedCode slot, which hides where an empty entry is produced. toCode already builds one with braces, and codeOf builds one from toCode, so neither needs the constructors.

I'll drop the constructors and let the default member initialisers give the empty value. Equality becomes defaulted, which compares the two pointers directly. That leans on there being one type_info object per type. I expect that holds for how this runtime is built, but it is worth a look if code ever crosses a shared-library boundary. Dropping the nullptr conversion breaks anything that returns or passes a bare `nullptr` as a TypedCode. The delegate test helper's codeOf has to return `fw::TypedCode{}` instead, and other such spots probably need the same. I'll also trim the comments to what they claim. I'll swap the StoredValue include for the property header this file should depend on, though I should confirm nothing here still needs StoredValue directly. Tests should pin down a few things. Two toCode results for the same function compare equal, and ones for different functions do not. A default TypedCode is false and equals another default one. toCode of a null function pointer yields a nil type.